Transform icons come only from image files under the ":/transform/" resource path, so when those files are absent the icon is an empty pixmap. Type 0 ("no transform") should show a properly drawn icon in the application's font. Other types should use the project's shared picture resources when they are available, so the transform picker never shows blank entries.

Right now transformIcon builds a path of the form ":/transform/icon%1.png" for the type. It returns a QPixmap from that path if QFile::exists reports it, and an empty QPixmap otherwise. Nothing handles type 0 specially, so a missing or bare PNG leaves the "no transform" entry blank or wrong. The path scheme is also hard-coded here and can't follow a central resource module.

I'll include the transform pictures header only when __has_include finds it, and fall back to the current path string when it doesn't, so builds without that module still compile. With the header present, type 0 is drawn at runtime from QApplication::font(), which needs the QApplication include, and the other types get their path from the resource helper. The existence check and empty-pixmap fallback stay for those paths. A test should check that type 0 returns a non-null pixmap when pictures are available, and that an unknown type still yields a null pixmap and does not crash.